The branch-free loop in `curvature_weights` divides by `width` twice per residual, once for each ramp, though only one ramp's value can ever be picked. Division is the costly step, so the loop should do one per residual and give exactly the same weights.

Right now every residual forms both `lower_ramp`, which is (limit + r) / width + 0.5, and `upper_ramp`, which is 0.5 − (r − limit) / width. A chain of selects then picks one value, and the latest test wins. `lower_ramp` only survives when r <= inner_lo. In every other case `upper_ramp` or a constant wins. So I can compute the side test once, pick the numerator as either limit + r or r − limit, divide once, and build both ramps from that single quotient.

The values used are bit-for-bit the same as before, because each kept piece does the same operations in the same order. On the lower side the upper-ramp value is nonsense, but the lower-side select then replaces it (or the r < lo select sets 0). NaN fails r <= inner_lo and r <= hi, so it still ends at 0. Both infinities still end at 0 through r < lo or the r <= hi test. The choice between numerators is still a select, not a branch, so the loop should still vectorise. The existing comment about picking pieces still holds, and I'll add a note about the single division.

A test should compare the weights against the old two-division formula. It should cover residuals in every region, exactly at lo, inner_lo, inner_hi and hi, plus NaN and ±infinity.